In the standard lists dialog, the mail-merge items "Steuerdatei Serienbrief" and "… Mandate" are greyed out. Running them only says the control files are not yet available. Users need these items to write the control file of the selected persons to a file they pick. The "Mandate" variant should also include the mandates of the billing year.

Right now runStandardList checks the output, asks for the colony, sets the selection text and numbers the persons through computePrintOrder. For Serienbrief and SerienbriefMandate it then only shows a "not available" message, and the dialog disables both buttons. The address export now provides writeControlFile, so I can write these files. I'll move steps one to three into a shared helper. It returns the selection text for the report heading, or nothing after it has shown its message. A separate header function, writeStandardControlFile, can then reuse that same selection and order and write the file instead of building a report. Making these items return a ReportRequest doesn't fit, because no report is produced.

The new function refuses any output that doesn't write a control file. A missing output still gets the "Bitte Ausgabe festlegen!" message. An empty path from chooseFile means the user cancelled, so nothing is written and no message appears. The Mandate variant passes ListStandardDruck's billingYear. The dialog re-enables both buttons and routes control-file outputs through the new function. The participant-list dialog gets the same handling for its Steuerdatei button. Tests should pin down three things: cancelling writes nothing, the numbered persons land in the file, and the Mandate variant uses the billing year.